Two things make the pinger awkward to use in scripts. Lists can only come from named files, so a script cannot pipe sites or services in, and a line starting with '#' or a blank line in the sites list is taken as an entry. Allowing "-" to mean standard input, and treating '#' lines as comments in both lists and blank lines as nothing in the sites list, would fix this. Also, when the reader of standard output goes away (for example `| head`), the run should stop at once. Today it only notices when a write fails, and then still waits for slow calls to finish.

Today `ReadList` hands the file name straight to `engine::ReadListFile` and complains about "the sites file ..." or "the services file ..." by name. The engine reader refuses anything that is not a regular file, so a pipe is out. Standard input has to be read through a stream reader instead, and every message that names a list has to say "standard input" when the argument is "-". I'll put that naming in one small helper. It serves the "lists no ..." complaint and the "has no line to call" complaint about services, so the two cannot drift apart.

The two lists should not follow the same rules. In the sites list an empty line names no site, so it can be dropped. The services list keeps empty lines as entries, because its lines go through `CountPingedServices` and other handling I would rather not disturb. Comments starting with '#' are skipped in both. I'll express this as two fixed sets of read options passed into `ReadList`, rather than a flag buried in the engine. That keeps the policy visible in the command-line code.

Output is the larger problem. `writer.Failed()` only turns true after a write fails, and a write happens only when a result arrives. If the reader closes the pipe while every worker is stuck in a slow call, nothing is written and nothing is noticed. Even after a failure, the loop runs until `controller.Idle()`, so it waits out every call under way for output nobody will read. I want a watcher on standard output that fires when the descriptor's reader is gone. It will probably signal from another thread, so it only posts to the loop, and the flag is set on the loop thread. "Output lost" then means that flag or a writer failure. The loop stops the run and also returns as soon as output is lost, not only when idle.

The report should come once. A write failure reports the writer's own code. A vanished reader with no failed write is reported as EPIPE. Both go through one closure guarded by `outputReported`, and the note loses its "stopping, calls under way will finish" tail, because we no longer wait for them. Once output is lost the summary is not written at all, since trying would just fail again. The stderr text summary for CSV still prints.

The tricky edge is the exit. If workers are still inside calls, they hold references to the loop, the view and the controller, which live on `Run`'s stack. Returning would run destructors under them. Joining would bring back the wait I am removing. So when the controller is not idle, I flush stderr and `_Exit` with `kExitOutputFailed`. When it is idle, a normal return is fine. I also need to look at whether options parsing allows "-" for both lists at once. The second read would then meet an already drained standard input and complain that it lists nothing, which is probably better refused up front.

Tests should cover several things. One reads each list from a pipe and checks that '#' lines are skipped in both lists and blank lines only in sites. One checks that the empty-list and read-error messages name standard input. For output, closing the reader while a fake service hangs should make the process exit promptly with the output-failed code and report the loss exactly once. The summary must not be written after the loss, and an ordinary write failure should still report its own errno.